The graph views in the Qt front end have no way to rescale an axis by hand, and the contour view has no way to export its graph. A user who wants to fix the left, right/z or x axis of one band to a minimum, a maximum or both, or to switch an axis between linear and log, cannot do it. A user who wants the contour plot as a file or on paper cannot get it there. I want a modeless "Scaling" dialog for one band of a graph, and an export dialog for the contour view, both driven by the existing graph logic.

The graphs layer already has the logic for both dialogs, graphs::CScalingDlgLogic and graphs::CPEExportDlg, and there is graphs::ExportActionFor to carry out an export. What is missing is a Qt face for each in this header. So I declare two QDialog subclasses in the gui namespace and include the three graphs headers they need. I keep the logic in the graphs layer rather than copying the rules into the widgets, so the widgets stay thin and the behaviour stays testable without Qt.

CScalingDlg takes a graphs::CPEGraph by reference, a band index and an x caption. It has three group boxes, for left y, right y or z, and x. Each box has four control radios ("Auto", "Min", "Max", "Min / Max"), three type radios ("Auto", "Linear", "Log") and min/max line edits. When there is no right axis, the second group reads "N/A" and is disabled. Apply() returns false, after a conversion message, when a value is not a number. On success it rescales and refreshes the graph and emits Applied(), so the view can redraw. The dialog holds a reference to the graph. Because it is modeless, the view keeps a single instance, activates that instance on a second request, and has to close it before the graph is destroyed. I state that in the class comment since nothing enforces it. I expose Group(), Logic() and ApplyButton() so tests can drive the controls directly.

CGraphExportDlg wraps a CPEExportDlg that the caller owns. It maps each logic Control to a widget through a widgets_ array of size ControlCount. It offers format, destination, size (which is shown but never used), file name and DPI. A syncing_ flag guards sync() so that pushing logic state into widgets does not feed back into the logic. Exec() is Accepted on "&Export" or "&Print...", and the caller then runs ExportActionFor. Tests should check that the right/z group is disabled without a right axis, that a non-numeric entry makes Apply() fail and leaves the graph alone, and that each control maps to its widget.